Saves are unsafe in several ways. If the settings file next to the program is read-only, the user's option changes are lost. A save onto a full disk should warn and leave the file and any backup untouched. If an emulator rewrites the save file while it is open, the editor overwrites it silently. The editor also never notices that the file changed. It should offer to reload when there are no edits, and when there are unsaved edits it should only note the change. Finally, every control named for a status hint should exist exactly once.

Right now MainWindow takes a single settings path, as the other test files still do with an editor.ini in a temporary folder. Reads and writes both go to that one file. If the ini beside the program sits on read-only media, the window can read its options but cannot save the user's choice. I want the location split into a read path and a write path. Something like locateSettings(beside, user) can return a SettingsLocation. While the per-user file does not exist yet, it reads the file beside the program and writes the per-user one. On the next start the per-user file wins, because it holds the latest choice. The test writes BackUp=1 and DblClick=0 to a small mount, remounts it read-only, unticks N4, and then checks three things: the user file has both values, the file beside the program is byte-for-byte unchanged, and a second window starts with N4 off.

A full disk has to be real for the save path to be honest, so I'll use a small mounted filesystem helper that fills itself. The test skips with the helper's reason when mounting is not possible. With backups off, the warning titled 警告 names the file itself. With backups on, the backup copy is the first write to fail, so the text names %1.bak1. In both cases the original bytes stay on disk, no .bak1 is left behind, and the document's reference is not advanced. That last point matters: if the reference moved, the editor would think the failed save had succeeded.

For files changed by other programs, the save must compare what is on disk with what was last loaded or saved. The companion save tests probably check this by contents rather than by timestamp, since an emulator can write within the same second. When the contents differ, a 確認 dialog asks with exactly two buttons, 上書き and キャンセル. Overwriting writes the working copy, keeps the foreign file as .bak1, and adopts the file as the editor's own again. The test checks that by saving once more and expecting .bak2 without a question. Cancelling leaves both the foreign file and the reference alone.

Watching the file has a trap. Emulators usually write a new file and rename it over the old one. On Linux that drops the watch on the path, so the watcher has to re-add it after each notification. The test therefore replaces the file by rename first and then writes it in place, and it expects a prompt both times. With no edits, the prompt offers 読み込み直す. Reloading must replace both the reference and the working copy and keep the shown slot, which the test sets by triggering N21. Declining keeps the working copy, and that decline has to feed the overwrite question on the next save.

Under unsaved edits no modal may appear, because it would interrupt typing and tempt the user to throw edits away. Only the status bar mentions the path, and the edited byte survives. A message box answerer that must stay unanswered pins that down.

To make these tests readable I'll add a few helpers. pressOnNextModal clicks a button by its text, replaceFile renames a new file over the old one with ::rename, withByteFlipped changes one byte, and copyOfSample copies the sample save. Separately, the status hints find their widgets by object name. A renamed or duplicated control would make a hint silently fail to show. So I'll expose the hinted and clearing name lists. A test then checks that the names are unique and that each one matches exactly one widget.